The tests cannot easily check how the tool treats paths that are not plain files. These include a backup name that is a folder, a link to nothing, a FIFO, a socket or a device, and an input FIFO that would make a copy wait forever. Backup, byte-file and command-line tests all need to make such things and to check afterwards that they were left untouched. The shared test helpers should offer this so that each test does not repeat the system calls.

The shared test helper file already has path and permission helpers, such as GiveToUnprivilegedUser, which chowns to the nobody user when running as root. It has nothing for making special files or for inspecting a folder. The backup tests need a FIFO, a socket and a character device at the backup path, then a check that the node still has the same type after CopyWholeFile refuses it. The byte-file tests need a FIFO to point a link at, and a socket. So I'm adding MakeFifo, MakeSocket, MakeNullDevice, FileTypeAt and a sorted FolderEntries. Each maker returns a bool rather than throwing, because creating a device node needs privilege and the caller should be able to skip that case. The backup test does skip when a maker fails.

For the socket, sun_path has a fixed size, so a path that does not fit returns false instead of being cut short. I bind the socket and then close the descriptor right away, because the socket's node stays in the folder after the close. The device is 1,3, the same as /dev/null, so writing to it by mistake does no harm. FileTypeAt uses lstat so that a dangling link reports itself as a link, and it returns 0 when nothing exists at the path. That lets a test show the target was neither replaced nor removed. FolderEntries sorts the names so tests can compare them in a fixed order. The new headers for sockets, stat, sysmacros and the sort go at the top of the file.